Two problems in the calendar store. Calendars created one right after another can come back in the wrong order. When their creation times fall within the same millisecond, the listing falls back to ordering them by folder name instead of by when they were made. Separately, looking up a single recurring event rereads every event of every chosen calendar across the whole listing range and expands each series, even series with no occurrence in the period being asked about. Calendars should list in true creation order, and lookups of one series or one moment should only do the work that series or moment needs.

Today calendarFoldersIn takes each folder's creationDate from FileSystem::attributesOfItem as a QDateTime. It sorts by that date and breaks ties by name. A QDateTime only carries milliseconds, so two folders made within the same millisecond tie and end up in name order rather than the order they were created. Nothing is wrong with the sort. The key is too coarse. I want the birth time at full nanosecond resolution, so I ask the kernel with statx for STATX_BTIME together with STATX_CTIME. If the file system fills in btime I use it. If not, I fall back to ctime, which at least keeps the nanosecond detail. I pass AT_SYMLINK_NOFOLLOW because I want the folder itself and not something it points to. AT_FDCWD needs fcntl.h. FolderEntry then stores a plain qint64 instead of a QDateTime.

There are a few edge cases. If statx fails, I return 0, so that folder sorts first and then by name. That is deterministic, even if it is not meaningful. The ctime fallback is weaker than a real birth time, because a directory's status change time probably moves when entries inside it change. I will accept that on file systems that keep no birth time. The name tiebreak and the kMaxCalendars cap stay as they are.

The second part concerns appendEventsOfFile. The caller now narrows its reads. readEventKitEvents can take a series uid, which goes into predicate.uid, and an optional moment that shrinks the window to one second. findNativeEvent and findOccurrenceToRemove pass the series id. With narrow windows, most calls for a master find no occurrence starts at all. Yet the current code still builds the full series EKEvent with eventFromComponent before it discovers there is nothing to emit. So I compute the occurrence starts first and skip the master when the list is empty. The copy is then made only when at least one occurrence start lies in the window.

The detached overrides still need to be handled before that early exit. An override can land inside the window even when its original slot, or the series' other starts, do not. Its recurrence id also has to be collected so that the master's matching start is left out. I am moving the override loop into its own member, appendDetachedOccurrences. It appends the overlapping overrides and returns every valid recurrence id, including those of overrides outside the window, so the exclusion stays correct. Its logic stays as it is. Overrides whose recurrence id is not a real start of the master are skipped. The overlap test and the series-start flag are unchanged. The header gains the declaration, using icalcomponent_impl like the neighbouring members.

Other changes go with this. The calendar data code keeps the listing's range start in m_listingRangeStart, set in syncEventKitRecordObjectsModifiedAfter after reading the events, and skipEventsBeforeTheRange prefers it when it is valid. I am also switching the leftover consoleLog calls in the calendar data sources to DDLogVerbose and dropping the ConsoleLog include.

Tests should cover several cases. Two calendar folders created back to back, with names in reverse order, should list in creation order. A series whose master has no start in the window but has an override that lies in it should still return the override. A series with an override should yield the override and not a duplicate generated occurrence at the same start. A uid-filtered read should return only that series.